Exporting to CSV and importing from CSV each carry their own identical handling for running out of memory. When one copy changes, the other can drift. Both directions should end a run the same way: a distinct out-of-memory status, every file left as it was, and the requested byte count when it is known.

Today exportToCsv and importFromCsv each wrap their worker in the same try block. A platform::AllocationFailure becomes Status::OutOfMemory with MemoryExhausted carrying failure.bytes(). A plain std::bad_alloc becomes the same status with MemoryExhausted{0}. The duplication is the only problem, and it is an easy place for the two directions to diverge. I'll move the handling into a small template in the shared convert header that takes any callable returning a Report, so both entry points reduce to one line passing a lambda. A macro or a std::function parameter would also work, but a template keeps the call inline and typed.

The catch order matters: AllocationFailure is probably derived from std::bad_alloc, so it has to be caught first or its byte count is lost. The header now needs <new>, and the two source files no longer do. The out-of-memory test should go further than checking the status. It should confirm that MemoryExhausted reports the file's size, which is what reading it into memory asks for.